The solver's tests have grown long and repetitive. Several cases check behaviour that other tests already cover: merging result files, where a new entry goes in a game's comment, shard merging, and an engine that does not offer Chess960. Some tests also build long strings or regexes by hand where a short form would do. I want the suite trimmed to the cases that each add something, and made easier to read. The remaining tests should still cover what a run and a merge must do, so a regression is still caught. The suite should also be quicker to maintain.

In the ResultDoc tests, the table in EntryGoesWhereTheReaderLooks has two cases I think are redundant. One puts a new comment before the termination marker after moves and an existing remark. The other appends to a comment that the end of the file closes. PositionsMatchOnFourFields also continues with a second merge, checking that a game differing only in move counters joins the existing comment and that the count stays at 3. MergeLetsLaterFilesWin merges twice to show that later files win, that untouched games such as the one with the Annotator tag keep their text, and that a second merge changes nothing. The file's own note says the rating program's reader judges every edit, so placement is probably already checked broadly there. Merging is still exercised end to end by ShardsMergedInSuiteOrderAreOneRun.

The same overlap shows up in the other test files. SolvePositions has a test for a game without move counters and a test for merging an empty file and refusing a non-result file. SolveConcurrency ends with a three-shard run followed by a merge, which repeats what the shard test already asserts. In the xboard tests, the Chess960 test loops over an engine that does not offer the variant. SolveRun.MatesAndChess960InBothProtocols covers that case, so the test can keep only the offering engine and say in a comment where the other half lives.

I prefer trimming to rewriting the remaining cases into one large test. Small, named tests fail with clearer messages. Where there is boilerplate, I use small helpers instead. The regex checks in SolveRun go through a matching helper, so the regex include can go. The xboard script is built with a short lambda that emits each position line, which replaces the long chain of concatenations. The suite is read through a helper instead of a hand-made istringstream, so the sstream include goes too.

Before dropping each case I want to confirm in the code that its behaviour is still pinned somewhere. That means the later-wins rule and idempotence of merging, the refusal message for a file with no FEN-tagged game, and the four-field position match across differing move counters. If one of these has no other test, I keep a minimal one. What must stay asserted: entries land in an existing or empty comment, after the tags when a game has none, and in the last game of a position. It must also stay asserted that shards merged in suite order equal one run.